Reading and saving a large settings section, such as the stored actions with thirteen keys each, goes one key at a time on one thread. That is slow, even on a save where almost nothing has changed. Large sections should be read on several threads, and a large batch of writes to one section should skip keys that already hold their value. The saved bytes must stay exactly as they would be after writing the same keys one by one.

Today a reader walks a section once through ForEachKey, and a writer calls WriteString per key. Each write looks up its key and rewrites its line. For a big section both are a serial pass over many lines. On a save most of that work only confirms a value that is already there.

I'll add a read that cuts a section's lines into at most maxParts stretches and calls f on its own thread per stretch, passing the part index. Callers can then keep per-part state: ActionStore will hold its shared strings, string blocks and out-of-room keys per part. I take this route rather than locking inside the callback. The part count comes from parseParts on about 32 bytes a line, so a small section stays one part on the caller's thread. A section split into several pieces also keeps the single pass, because only that pass finds a key's earliest piece. Only a key line's first occurrence is reported, so of twins the first is the one read.

For writes I'll add a batch call. On a held copy, a large batch first has threads mark the keys whose line already reads the same, and the rest are applied in order. keyValue then runs on several threads, so it may touch only its own data. KeyRoom, a fixed 64-char buffer, lets the caller build a name without allocating. The tricky cases are a name repeated in the batch, where an earlier write changed the line; case and space variants; new keys; values with line breaks; a section in pieces; and a section that does not exist yet. A test should compare the saved bytes of a batch with those of single writes across several ParsePartBytes sizes. The header needs <array> and <utility>.